A row trigger whose body loops forever leaves the INSERT that fired it hanging, and nothing pins down whether OCIBreak from another thread can stop it. The wanted behaviour: the break ends the statement promptly with ORA-01013, and the trigger firing rolls back together with the row it fired for. Without that, one bad trigger can hang the client indefinitely.

The trigger tests already show BEFORE row triggers assigning the row that gets written, and enable/disable/drop. None of them shows that a trigger body stays interruptible. A PL/SQL LOOP with no exit, running inside an AFTER INSERT row trigger, is the worst case. Whether the interpreter's break polling reaches code running inside trigger dispatch, and whether the statement's savepoint unwinds the inserted row afterwards, is probably in place but still needs a look. I want a regression test that fixes this behaviour.

The test creates a trigger on t that counts x up to 1000 and back to 0 forever. That keeps it CPU-bound and keeps the PLS_INTEGER from overflowing, so the only way out is the break. A second thread sleeps 200 ms and then calls OCIBreak on s.svc, expecting OCI_SUCCESS. The main thread runs the INSERT and expects OCI_ERROR. I join the breaker before checking ErrorCode for 1013, so the thread's EXPECT never races teardown. I bound the whole call at 10 seconds so a break that is slow shows up as a failure and not as a guessed timing. I also check that COUNT(*) on t is 0, which proves the row and the trigger's work are undone. I need the chrono and thread headers for this.